When the match ends while the last ball is still bouncing, the ball can be judged again once the final pause runs out. That restarts the pause, can score points or faults after the end, and so the match is never left. Once a match is over, no rule should apply to the ball, so the last pause ends cleanly and the score stays frozen.

In the ball step, the rules (ruleBounce on a ground bounce, and ruleSecondBounce or its counterpart when the ball goes dead) are gated only on pointDelay == 0. After the winning point the pause counts down. If the ball is still in the air when it reaches zero, the next bounce is judged as if a point were live. A landing outside any box can then start a new pause and move points, setsWon or the fault tally after the match. I am narrowing both gates into one check that also requires !matchOver, with a comment saying why. This is better than clearing or parking the ball when the match ends, because the ball should keep flying and bouncing as it does in any pause; only the judging stops.

The test in this scoring file sets up humans and wins games until matchOver is 1. It puts a live ball over no box, falling, with a short pointDelay, and steps 40 times. It then checks four things: pointDelay reaches 0; setupDelay stays at 2, so no next point is laid out; points and setsWon are unchanged; and tally.faults stays 0.